Every test harness that starts a minilab emulator with an order store fills in the same MinilabOptions fields by hand and creates the store directory itself. This repetition appears in the print-server load runner, the Lab fixture and the backend benchmark. Starting a storing lab should take one call, and the store directory should be created without each caller having to do it.

Today runPrintServerLoad builds a MinilabOptions for each lab. It sets program, configJson, address and storeDir, calls fs::create_directories on the store path, and then constructs the MinilabProcess. The Lab constructor and BM_JobThroughBackend repeat the same steps. I am adding a storingLab helper next to MinilabOptions that takes program, config, address and store directory. I am also moving the directory creation into the MinilabProcess constructor, so it runs whenever storeDir is not empty. That constructor ignores the error code, because the program itself reports a store it cannot use. The helper is better than a constructor overload because the callers still pass plain options.

In this loop the local `o` goes away, so the failure message has to take its address from labs.back()->address(). I should confirm that accessor returns the configured address. A test should pin down two things. First, a store directory that does not exist yet gets created. Second, a lab that fails to start still names its address in the failure message.